Loading a TIFF laid out as many tiny strips, often one row a strip, is very slow. Each of the tens of thousands of pieces sets up its decode buffers again and, for Deflate data, starts zlib from scratch. Almost all of the load time goes to that overhead rather than to decoding. Such files should load about as fast as the same image stored in large strips, and decode to exactly the same pixels as they do now.

Today every strip or tile builds a fresh TRowSource. For a Deflate piece it wraps the bytes in a TVLMemStream and opens a new TZDecompressionStream over it, so zlib's state and window are allocated and torn down once per piece. The row buffers the engine decodes into are probably also taken and zeroed again per piece. With a strip a row that per-piece cost swamps the decoding itself. My plan is to keep these across pieces for the whole load. I add a buffer set to TTIFFVars: per-plane rows, wide, chunky, colour and scratch vectors, plus one inflater slot per plane. A `Reserve` helper grows a vector only when it is too short and never clears it. This is valid because every row source writes the whole row it returns; a short inflate already zero-fills the tail. The inflater is a new in-memory one that does inflateReset between blocks and reads the input without copying it.

TIFFMaxPlanes has to move above the buffer struct, because the arrays are sized by it. TRowSource now takes a reference to its plane's inflater slot and creates the inflater lazily. It tracks with a flag, FInflating, whether the current piece is live, so a zlib error on one piece does not destroy the inflater for the next. Tests should check that one-row-strip files, Deflate and LZW, decode the same pixels as large-strip versions. They should also check that a corrupt Deflate strip followed by good ones still loads the good ones, and that a planar image keeps its planes' inflaters apart.